Token file records are always written with the reserved header word set to zero. Callers cannot put any other value there, even though the word is part of the record and is covered by its CRC. Writers need a way to set that word while existing callers keep getting zero.

Today BuildFileTokenRecord writes the id at 2, the length (row Size plus kTokenHeaderSize) at 4, and a hard zero at 6. It then copies the token's bytes from the image and computes CalcCrc16 over everything from offset 2 on. Because the CRC is computed after the header is filled in, the reserved word already falls inside it. So a caller that patches offset 6 afterwards would invalidate the CRC and would have to recompute it. That is the wrong place for the logic. Taking the value as a parameter keeps the CRC correct in one spot.

I'll add a uint16_t reserved parameter defaulting to 0 in the declaration, so current call sites and their output stay unchanged. The header comment should note that the word is covered by the CRC. The unknown-id path still returns 0 before anything is written. A test should build a record with a nonzero reserved value and check two things: the word lands at offset 6, and the stored CRC matches CalcCrc16 over the bytes from offset 2. It should also check that the default call still writes zero there.